If I save a project while a lightmap build is running or paused, the save writes the document with the lightmap it had before. When the build then finishes, the editor treats the document as unchanged, so Open, New, the objects panel's Open, Esc or the close box leave without asking, and the new lightmap, which exists only in the editor, is lost. The same happens after answering "Нет" to the replace question. A finished build should leave the document marked as changed until a save writes its lightmap. The only exception is "Да", which saves the new lightmap together with the document.

FinishLightmapBuild now records in the global g_HadLightmaps whether a lightmap existed before the build, using g_LightmapsPresent or g_FiledLightmapUnread. It then sets g_LightmapsPresent and makes the blurred export atlas. It creates write-aside objects for both the export image and the raw image, starts the raw one only when the image is not saved with the document, and asks AskToReplaceSavedLightmap when an older lightmap existed. Nowhere does it touch g_DocumentModified. A save made during the build therefore clears the mark while writing the old rectangles and coordinates, and the build's end never sets it again. MayLeaveDocument looks only at g_DocumentModified, so nothing asks before the new lightmap is thrown away.

My fix is to set g_DocumentModified = 1 whenever a build finishes. A new lightmap always changes what the document's file would hold, since the file keeps the rectangles and coordinates its image is read with. I considered setting the mark only when a save happened during the build, but that needs extra state for no gain: without such a save the document was already changed by starting the build. On the "Да" path with a saved document, the save that follows should clear the mark again. That is probably what the savedWithDocument branch leads to, and it still needs a look. The "Нет" path keeps the old pair on disk and leaves the new raw image owed to the next save through g_RawLightmapUnsaved. Because the mark can be cleared by other means, MayLeaveDocument should also ask while a save still owes a lightmap image for g_DocumentPath, and after a yes it should check both conditions again.

g_HadLightmaps is only used inside this function, so it becomes a local, replacesFiledLightmap. The global, its declaration and its reset in ResetLightmapTables all go. The raw write-aside currently exists even when the document's save will write the raw image, and it is simply never started. I want it created only when it can actually be placed, so it becomes an optional built when the image is not saved with the document. The final Finish on it is reached only on that same path, because both earlier branches return. Dereferencing it there is therefore sound.

Edge cases to check: a first lightmap with no earlier one, where there is no question and the raw image is placed directly, yet the document must still end up changed. A save while the build is paused rather than running. A document without a path. And "Нет" followed by someone clearing the mark, where leaving must still ask because the image is owed.

Tests should cover several combinations: a first lightmap versus a filed one, saved while running versus while paused, and "Нет" versus "Да". Each should check g_DocumentModified after the build goes idle, and check that Open asks the save question only when the document is changed. A second test should cover every way of leaving after "Нет", both with the mark set and with it cleared. It should expect the save question, a cancel that keeps the document path, g_LightmapsPresent, and g_RawLightmapUnsaved at 1.